Programs built on the framework have no proper way to run the main form as an application: the program should keep processing messages until its main form really closes. A form that refuses to close through OnCloseQuery must keep the program running. Afterwards Application().Terminated() should report that the application has ended. Separately, an exception thrown from an event handler should not bring the program down. Its message should appear in a message box captioned with the application's title (set with Application().SetTitle), and the program should carry on.

TForm no longer installs its own key routing when it is created. Keyboard handling now sits in TForm::PreviewKey, which takes a MSG before it is dispatched, and TForm::FormOfWindow, which finds the form that owns a window. Both only work if something central pumps messages and calls them, so Application needs a real Run loop. I'll have Run look up the form for each keyboard message and give it the preview. The loop ends once the main form has actually closed and sets Terminated. A WM_CLOSE that OnCloseQuery refuses must leave the loop running, so the exit condition has to follow the real close, not the close request.

For exceptions, catching them only inside Run is not enough. Handlers such as OnResize run synchronously inside SendMessage calls like the ones SetBounds causes, so the exception would cross the system's window-procedure frames first. I'll catch std::exception at the point where window messages are dispatched into handlers. There it should show what() through the modal message hook, captioned with Application's title, and then return normally. Otherwise the window's own state, such as the new width, should stand.

The tests pin both down. In the first, two WM_CLOSEs are posted against an OnCloseQuery that refuses once: Run must return after exactly two queries, with Terminated set and the form hidden. In the second, a throwing OnResize must produce exactly one scripted message box with the right text and caption, and the width must still be 300.